The updater is moving to signed downloads: the PID and device tables, the plugin package and the firmware image are to be accepted only when they carry a signature from a trusted key. Today the device-table loading tests build their downloader without keys and keep unsigned local copies, so they no longer reflect how the program runs. These tests should keep checking the same kept-copy, download and result-code behaviour under signing, with signed test data.

Right now the rig emplaces the downloader with only `m_connectivityCheckUrl`. `Keep` writes either the good table text or `Garbage()` to the kept file and nothing else. The firmware path check expects a literal `fw_1020.bin` or `fw_1010.bin` under the plugin folder. Once the downloader checks signatures, it needs its settings and the keys it trusts. So I construct it with a default `DownloadSettings{}` and `testing_support::TestKeys()`. Otherwise every served table in these cases would be refused for reasons that have nothing to do with what the tests are about.

For kept copies, I sign both the good and the garbage ones, and I sign nothing when nothing is kept. A kept copy carries the signature it arrived with. Signing the garbage copy too means a bad copy still fails on its content, not on a missing signature, so the existing result codes should keep their meaning. The signed name has to match what the program checks against. I pick `m_pidTblSignedName` when the file is `m_pidTblFile` and `m_devTblSignedName` otherwise, which assumes `Keep` is only ever called for those two files. The firmware expectation moves to the shared `OfferedImageFileName` helper that the controller road test also uses. That keeps the image naming defined in one place now that offered images are probably served as generated content, not a fixed string. The other expectations, such as bridge type, offered version and drive description, stay as they are.